The LoRaWAN key fields (network session key, application session key and application key) make the user type or paste 32 hex digits by hand. Many users have no key yet and just want a fresh random one. Each of these three fields needs a one-click way to fill in a new random key of the right length, with a translated tooltip and accessible name. Separately, the read-only fields whose values are computed look exactly like fields waiting for input, which invites people to try typing into them. They should look like what they are.

Today `FormCreate` marks every computed field read-only and does nothing else, so those fields keep the normal base colour of an editable line edit. I can give each one a palette whose Base takes the Window colour, so it reads as a framed value rather than an input. `buildPanel` creates a line edit for each edit row and applies the row's hex and length rules, but nothing in it helps produce a value. `Set_Lang` sets labels and tooltips from the text table.

To pick out the key rows I check that the row is hex, has a `maxLength` of 32 and a key ending in "_Key". That is narrower than "any hex field" and needs no new flag on the row spec. The button's object name is "Btn_Generate_" plus the key with its first two characters dropped, which probably strips the line edit's "E_" prefix and gives names like Btn_Generate_LoRa_Application_Key. A 32-digit field needs its whole width, so I put a small auto-raised tool button with a refresh glyph at the right end of the label column, at ControlLeft - 22, instead of shrinking the edit. I add it to `row.controls` so it probably shows and hides with its row. The click handler uses the edit as context, so it goes away with the edit. It sets the text and then focuses the field. The text change probably goes through the existing change tracking and undo like typing would, but that still needs a look.

For the digits I add a static `randomKey(hexDigits)` that draws from `QRandomGenerator::system()`, the operating system's source, rather than the seeded global generator. It takes one nibble per draw and formats it as upper case, matching how hex keys are usually entered. The buttons are kept in `m_generateButtons` so `Set_Lang` can set the accessible name and a tooltip of the form "name: hint". The two text entries, `GenerateKey` and `GenerateKeyHint`, probably still have to be added to the text table for each language.

A test should show the dialog and check that exactly three Btn_Generate_ tool buttons exist. For each one it should check that the tooltip starts with "Generate: ", that a click leaves the matching E_ field matching ^[0-9A-F]{32}$, and that a second click gives a different value.